Saving a picture cannot be cancelled once the writer has started, and the writers read their options (colour mode, RLE, JPEG quality and so on) from the global settings at the moment they run. Saves are moving onto a worker thread. The user needs to be able to stop a long save, and each save has to use the options it was started with even if the settings change while it runs. A stopped save should leave no partial file behind. It should also be reported as stopped, not as a write failure with an error box.

The GIF writer reads g_settings.saveColors in two places: to force the black-and-white palette, and to emit grey colour-map entries. Its LZW output callback WriteToFile only reports whether the AtomicFile has failed. If EncodeGifLzw returns false, the code skips the trailer and still goes on to file.Commit(). So nothing can cut an encode short except an I/O error. I'll pass a const Settings& options into WriteGIF and read saveColors from that. The other writers are getting the same change: BMP reads rleEncode and saveFormat from options, and JPEG copies quality, optimize and smoothing into its Encoder. WriteGIF has to match that signature. Its callers also need updating, probably the save worker's dispatch table.

For stopping, the BMP writer checks WriteStopped() once per row and JPEG checks between strips. GIF has no row loop of its own, because EncodeGifLzw drives the output. The sink callback already runs once per sub-block of up to 254 bytes of codes, which is at most a few rows, so it is a natural stop check. Returning false there when WriteStopped() is true makes the encoder give up, and I don't need to touch the encoder itself. Back in WriteGIF, a false result with no file failure means the user stopped the save. In that case I return kWriteStopped before Commit, so the AtomicFile never renames its temporary into place and no error dialog appears. A false result with a failed file still goes through the existing Commit and WriterError path.

Tests should start a save of a large picture, stop it partway, and check two things. The call should return kWriteStopped, and the folder should hold no output and no leftover ".pixavue-" temporary file afterwards. A separate test should check that a save made with options set to grey or black-and-white writes the matching colour map, whatever the globals hold.